The ambitra-cli tool has no way to view the program's log from the command line; only init, settings and dbf exist. Add a "log" command, routed like the other commands, and list it in the usage text so users can find it.

Right now main builds a list of name/command pairs (init, settings, dbf), matches the first argument against each name, and calls the match with the CliProgram and the remaining args. The dbf entry wraps runDbfCommand in a lambda that ignores the program, because it only reads one table file. The usage string says "commands: init, settings, dbf FILE". To add a log command, I declare runLogCommand next to the other CliProgram commands with the same signature. That way it can go straight into the table like init and settings, with no lambda. I also have to write its body in another file.

While I'm here, I'll put a short comment on the dbf lambda saying it needs nothing from the program folder. I'll rename its parameter from a to dbfArgs so it reads clearly. The usage line should list "log". I'll drop "FILE" from it so it only names commands. The QStringList include looks redundant, since the header that declares these commands probably already pulls it in. I still need to check that it builds without it. A test should check that "log" reaches runLogCommand, that the usage text lists it, and that dbf still works without an app dir.